If a second copy of the app is launched while the first copy is still starting up, the request to bring the existing window forward can be lost. For example, a start-up message box may be on screen at that moment. The first instance should always honour that request and bring its main window to the front once the window is up. Otherwise the user sees nothing happen.

Today main claims the single-instance name, then builds QtDialogs and the TFormMain window, and only afterwards connects SingleInstance::RaiseRequested to a lambda that calls FormMain.BringToFront(). Constructing TFormMain can probably show a modal message box, and that message box runs a nested event loop. A raise request that arrives during it is emitted before any connection exists, so it is simply dropped. Moving the connect earlier is not enough on its own: the lambda captured FormMain by reference, and the window does not exist yet at that point. So I connect first, with the app as context, and have the lambda look at a window pointer that starts out null. While it is null the lambda records a raisePending flag. After FormMain.show() I set the pointer and call BringToFront once if the flag is set.

Several requests during start-up collapse into a single raise, which is fine. The stdout marker that isolated-instance tests watch for now prints even when the raise is deferred. That keeps tests observing the request itself. The QTextStream include is unused and can go. A test should launch an isolated instance that blocks on a start-up dialog, start a second instance, and check that the marker line appears. After the dialog is dismissed, the window should come to the front.